Directory arguments across the uninstaller, installer, exporter and system-entry code are plain strings today. Some callers pass them with a trailing backslash ("C:\\Quorbelind\\") and some without ("C:\\Quorbelind"). Each function has to remember to join names correctly, and nothing stops a caller from passing a file path where a folder is expected. I want directory arguments to carry their meaning in the type, so joining a name onto a folder always yields exactly one backslash whichever form the caller used. Building the removal groups for the uninstaller should take such a directory, and its tests should pass one.

RemovalGroups currently takes the install directory as a const std::string. Its helper InDirectory builds each path with JoinPath(directory, name). Every caller has to pick a spelling. The tests here use "C:\\Quorbelind", "D:\\Q" and "C:\\Q", all without a trailing backslash, while other tests in the project pass "C:\\Quorbelind\\" or "A:\\". A string says nothing about whether it names a folder or a file. The trailing-separator question gets answered again in every helper, and a path of either kind can be handed in without complaint.

I'm switching the parameter to const Directory&, declared in base/paths.h, which the removal header now includes. InDirectory will call directory.Join(name).Text() instead of JoinPath. The same move is happening in the cleanup batch paths, the system names, the export names, the export parameters and the installer's InstallState and callbacks, so this file only follows along. I could add an overload that still takes a string, but that would keep both forms alive and defeat the point. The constructor should be explicit, so each test call wraps its literal as Directory("C:\\Q") and the intent shows at the call site. RemovalChoice and baseName stay plain, since they are not paths.

The existing tests already pin what matters, and their expectations don't need to change. All five groups must come back in order. Unchosen kinds are still listed but marked not chosen, while program files and system entries stay chosen. No path may contain UNINSTALL. The recycle-bin test strips the first five characters of each path with substr(5). That relies on Join producing "C:\\Q\\name" with exactly one separator, which makes it a useful guard that joining onto a directory given without a trailing backslash still inserts exactly one. Elsewhere, the system-names test passes "D:\\My Tests" without the backslash and expects the same joined text, which covers the other spelling.